The display code keeps all of its state in file-scope globals: the planar frame buffer, the used-pixel mask, the SDL window, renderer and surface, the board-flip flag, the piece bitmaps and the window-closed flag. Any code can touch them. Nothing can own a second picture, and a test cannot draw into a fresh buffer without disturbing the one the game uses. I want all of this state held in a single object that is passed explicitly to the drawing routines. Pixel, fill and rectangle output must stay exactly as it is today.

Right now `put_pixel`, `get_pixel`, `fill_screen` and `draw_rectangle` all work on the global `dbuff`. They reach it through a helper, `plane_start(plane)`, which returns `dbuff + plane * plane_size`. Each function walks `plane_count` planes. It sets or clears a bit, chosen by `plane_colour_bit`, which maps plane 0 to colour bit 3 and plane 3 to bit 0. `dbuff_offset` is pure arithmetic on x and y and does not touch the buffer at all. So the whole coupling to global state in this file sits in `plane_start` and in the `memset` inside `fill_screen`.

The wider problem is that the display state is spread across several translation units as separate globals: `dbuff`, `usedpixels`, `window`/`renderer`/`surface`, `closed`, `board_view_flipped` and the twelve piece bitmaps. I am gathering all of it into one `screen` struct, defined in `display/screen.h`, and threading a `screen *` through every drawing call.

One alternative would be to keep the globals and add a "current screen" pointer. That would still hide the dependency, so I'd rather make it visible in each signature. `dbuff.h` only forward-declares `struct screen`, so it doesn't pull the full definition into every file that draws. The implementation file includes `screen.h` because it needs the member.

In this file, `plane_start` gains the screen as its first argument. It also needs a second overload that takes a `const screen *` and returns a `const uint8_t *`. Without it, `get_pixel`, which only reads and should take a const screen, would have nowhere to get a plane pointer from. `dbuff_offset` keeps its signature since it has no state. One detail needs care: `fill_screen` clears the buffer with `sizeof s->dbuff`. That only gives 32000 bytes if `dbuff` is a real array member of size `dbuff_size` inside the struct, not a pointer. I have to declare it that way in `screen.h`, or the clear would silently cover just a pointer's width.

The colour-bit comment that sat on the old `extern` in the header goes away with the declaration. It should probably move next to the buffer member in `screen.h`, so that the plane-to-bit and leftmost-pixel conventions are still written down somewhere. Every caller of these four functions needs to pass its screen: the board drawing, `draw_bitmap` and its ownership helpers, and the SDL window code. Some call sites in other files, such as the draw queue and fonts, still need checking.

A test should pin down several behaviours. It should create two separate screens, write a pixel of some colour into one, and read the same colour back with `get_pixel` while the other screen stays zero. It should run `fill_screen` on one screen with a colour that sets only some planes and check that exactly those planes are all ones, and that the second screen is untouched. It should also check that `draw_rectangle`'s clipping with negative x and y and with out-of-range sizes still gives the same pixels as before.